Saving a file through the port's Windows-style file layer cannot yet promise that the data survives a crash or power loss. There is no FlushFileBuffers to push a file's bytes to the disk and no MoveFileExA to put a finished file in place of an old one. The game's own save code writes a temporary file and renames it, but nothing makes the bytes or the rename durable. I want both calls to behave as Windows callers expect: a refused replace unless asked, no copying across disks, a durable rename on request, and clear errors.

Today the file layer covers opening, reading, writing, seeking, sizing, deleting, directories and attributes, but nothing that makes data durable or renames a file. The game's option saving shows the gap. It writes `path.tmp` with fopen and fwrite, calls fflush and fclose, then uses std::rename. fflush only hands bytes to the kernel. After a power loss the renamed file can be empty or short, and the rename itself may not have reached the folder on disk. I want the game to use a shared replacement helper, which probably needs these two Win32 calls underneath, so the port has to supply them.

FlushFileBuffers is simple: look up the PortFile, fail with ERROR_INVALID_HANDLE for a closed or unknown handle, fail with ERROR_ACCESS_DENIED when the handle cannot write (as Windows does), then fsync the fd and map errno through SetErrnoError. I also need a test switch that makes it fail with ERROR_IO_DEVICE, because a real failing disk can't be arranged in a test. A std::atomic<bool> is enough for that, and PortErrorFromErrno needs to learn that EIO means ERROR_IO_DEVICE.

For MoveFileExA I accept only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Anything else, notably the copy-allowed bit 0x2, gets ERROR_INVALID_PARAMETER, because I don't want a silent copy across file systems. EXDEV maps to ERROR_NOT_SAME_DEVICE instead. Both names go through Translate, so the port's case-insensitive matching and backslashes apply to both. I lstat the source first so a missing source reports ERROR_FILE_NOT_FOUND with the source's parentExists, not the target's.

The no-replace case could be done as "lstat the target, then rename", as the old code's style suggests. That leaves a window where another writer creates the target and gets clobbered. renameat2 with RENAME_NOREPLACE does the check and the move in one step. EEXIST becomes ERROR_ALREADY_EXISTS. Some file systems don't support the flag and return EINVAL or ENOSYS, so only then do I fall back to check-then-rename. With replace requested, mode 0 is a plain rename(2), which swaps the name in one step, so the target never goes missing. That is the property the save code relies on.

Write-through fsyncs the folder that holds the new name. I take the text before the last slash, treating a slash at position 0 as the root. I open it with O_DIRECTORY, fsync it, and keep errno across close. A failure here comes after the rename, so the call returns FALSE while the move stays done. The header comment has to say so, since callers must not assume the old file is still there. A second switch fails this folder sync with EIO. The header also gains the two MOVEFILE constants and declarations for both calls and both switches.

Tests should pin down that flush works on a writable handle and fails on a read-only one, on a closed handle, and under the switch with ERROR_IO_DEVICE. For the move, a table should cover a new name, a taken name left as "old" with ERROR_ALREADY_EXISTS, replacement, replacement with write-through, and the rejected 0x2 flag. It should use mixed-case, mixed-separator paths, and also check a missing source and a failed folder sync that still leaves the new file in place. On the game side, the option tests should check that a failed file sync leaves the old file, while a failed folder sync leaves the new bytes in place but still counts as a failure with its own log line.